The codebase mixes German and English identifiers, and all of its types sit in broad namespaces. Parameters are named fach and frage, the verdict values are Richtig, FastRichtig and Falsch, and the text header refers to StoreError, LegacyImportReport, Verdict and CompartmentCount as if they lived directly in tarlivo. The code should read in English throughout. Store types should sit under tarlivo::store, legacy-import types under tarlivo::legacy, and the chart and statistics windows under tarlivo::windows. This makes each layer's ownership visible. The German texts the user sees must not change.

The text header declares every string the program shows, inside tarlivo::ui::text. At the top it forward-declares a CompartmentCount in plain tarlivo. It also refers unqualified to StoreError, Verdict, LegacyImportReport and LegacyImportError, so these resolve only because they currently live in an enclosing namespace. Parameter names follow the German domain words: fach for compartment and frage for question. The verdict accessors are called verdictRichtig, verdictFastRichtig and verdictFalsch. Callers such as the chart code use these names, so the header and its users have to move together.

The need comes from the wider reorganisation. CompartmentCount, StoreError and Verdict move into tarlivo::store, and the legacy import report and error move into tarlivo::legacy. After that, the forward declaration in tarlivo would declare a different, never-defined type. The unqualified names in the header would also stop resolving. So the forward declaration becomes tarlivo::store, and the header names store::StoreError, store::Verdict, store::CompartmentCount and legacy::LegacyImportReport/LegacyImportError. I leave the header's other includes as they are and only check that they still provide the store and legacy declarations the signatures need. I also rename the parameters to compartment and question, and the verdict accessors to verdictRight, verdictAlmostRight and verdictWrong, to match the renamed enumerators Verdict::Right, AlmostRight and Wrong.

I could put a using-directive in the header itself. But that would leak store and legacy names into every file that includes the text header, which defeats the point of the split. Qualifying explicitly in the header is the cleaner choice. The .cpp file is where a using namespace tarlivo::store and tarlivo::legacy at file scope is harmless, and that keeps the function bodies readable.

The strings themselves must stay German: "Fach %1 für %2", "Richtig", "Fast Richtig", "Falsch", "Abfrage „…“". Only identifiers change, so the verdictLabel mapping from enumerator to German word must still pair Right with "Richtig" and AlmostRight with "Fast Richtig". The comment on compartmentsFrom mentions fach, and it should now say compartment. Elsewhere, the chart code needs to move to tarlivo::windows and use the renamed colour constants and fields: CompartmentCount::compartment, and DayVerdicts::right, almostRight and wrong. Every other caller of the renamed functions, including the statistics window and the tests, has to be updated, and I still need to check all of them.

Tests should keep asserting the exact German output. That means the undo-menu labels, "Fach : N ist leer", and the chart series names. They should also use the new names: Verdict::Right and the others, windows::StatisticsWindow, and windows::BarChart. If the visible texts and chart bars compare equal to before, that confirms the rename changed no behaviour.